When measured readings are sent to the PC, nothing records when each point was last measured, so the transfer cannot tell one reading of a point from the next. We need to keep the time of the latest measurement for every route point, off-route point and the WATCH mode's reading, and carry it through the saved state. A state saved before times were kept must still load, with the time treated as unknown (0).

This file keeps two tables under g_Lock: the conditions assigned to sources and the conditions points were last measured with. RecordMeasuredCondition drops a point through an inline range test: anything at or below SOURCE_STORED, or above ROUTE_POINT_COUNT but not above SOURCE_OFFROUTE_BASE. That test does not clearly admit the WATCH reading, and nothing here records when a point was measured. I will add a third map from point to time, a plain double (the host's day count), guarded by the same lock and emptied in ClearConditions with the other two. I am not putting the time inside TCondition. Put skips Stored-kind conditions, but a time has to be kept no matter which condition applied. An unknown time reads back as 0.0 rather than an optional, which fits old saved states and is simple for the transfer to check.

The range test moves into one predicate that accepts SOURCE_WATCH, 1 through ROUTE_POINT_COUNT, or anything above SOURCE_OFFROUTE_BASE. The condition and time recorders then admit exactly the same points, and WATCH readings now count for conditions too. Elsewhere, the loader reads the times, MeasurePoint records one after a successful store, and WatchEnter stamps Host().Now(). How the save path writes times still needs a look. Tests should pin down that rejected points leave no time, an unrecorded point reads 0, a second recording overwrites the first, WATCH is accepted, and clearing drops every time.